The console and window front ends each repeat the same handling of a bad command line, --help and --version, each with its own copy of the usage exit status. They should answer these identically from one place, so that the two cannot drift apart.

Right now ConsoleMain and WindowMain each run their own parser (ParseConsoleArgs and ReadWindowArgs). On a parse failure each prints the program name, the error and a "Try '...'" hint to stderr, then returns kExitUsage, 64. Otherwise it prints HelpText to stdout, or VersionLine, and returns 0. Each file declares its own kExitUsage in an anonymous namespace. The only real difference between them is the hint: the console says "--console --help" and the window says "--help".

I'll move kExitUsage into the header that declares ParseConsoleArgs and HelpText. Next to it goes one helper that takes the parse result, the options, the error, the program name and the help command as a string_view. It returns an optional exit status, empty when a run should follow. I'm passing the parse result in rather than parsing inside the helper, because the two front ends parse differently. Since a string_view is not null-terminated, it gets printed with %.*s. Both local constants go away, and the implementation file needs <cstdio>. A test should check each front end's exact stderr hint, the exit status of 64, stdout and 0 for --help and --version, and an empty result for a plain run. It should also check that help takes precedence over version when both are given.